Building the seismic hazard map's title currently needs a whole CVeldoranDoc, because it exists only as a member of the document class. The sheet map drawing and the Japan map view only want the title suffix. They still have to reach into the full document to get it, and the layer tests have to go through the document as well. The title should come straight from the folder settings and the seismic selection. Callers that hold only those parts could then use it, and the document class would get smaller.

Today CVeldoranDoc::GetSeismicMapTitle reads seismic.m_anSeisSetting[0] as the kind. It picks entry index 5 when the kind is nonzero and index 3 otherwise, and passes index 6 as the quantity. It hands these with folders.m_strAppDir to the free SeismicMapTitle function. The member uses nothing else on the document. So it is a thin adapter over two small pieces of state, and it pulls every caller into depending on the whole CVeldoranDoc. SheetMapDrawing's SeismicSuffix takes the doc only for this. In the same pass I'm also moving its LoadDib and SetFrameBounds calls off the document onto the parts it holds.

I'll add a free GetSeismicMapTitle(const AppFolders&, const SeismicSelection&) next to SeismicMapTitle in the seismic map title source. It keeps exactly the same index choices. I'll delete the member and drop "and the map title" from that file's header comment. I considered having callers call SeismicMapTitle directly with the picked indices. That would copy the kind-dependent choice of index 5 or 3 into every view, and the views should not all know that rule. One named helper over the two parts keeps the rule in one place. SeismicSuffix then takes SheetMapParts, and ViewBaseMap::DrawJapanMap passes doc_.folders and doc_.seismic.

The behaviour must not change, so the existing layer test assertions stay as they are and only the call form changes. They cover these cases: kind 1 with the quantity suffix "[地表の震度]", and the suffix "[基盤の最大速度]". A quantity of 5 gives a bare name. A missing entry gives an empty string. Kind 0 picks index 3 and gives "確率0". A bad app directory gives an empty string. The hazard drawing test's "関西" title likewise switches to the free function. Both test files now include the seismic map title header.